The benchmarks for sorting and de-duplicating paragraphs measure only the default path, where the sort keys, the order and the result come from ordinary heap allocation. The transforms can now take their large memory from a caller-supplied resource, and the platform layer can hand out large blocks (huge pages on Linux), but nothing measures whether that actually helps. I want the sorted and unique benchmarks to also run against the platform's large-block memory, at the same input sizes as the existing ones, so the two paths can be compared side by side.

The benchmark file already has BM_SortedParagraphOfString and BM_UniqueParagraphOfString. They build a UTF-16 corpus of state.range(0) units, call the transform in a loop under DoNotOptimize and report items processed. They go through the overloads that return a plain std::u16string. The transforms header now also offers overloads that take a std::pmr::memory_resource and return a std::pmr::u16string. The platform layer has a LargeBlockMemory resource for large blocks, so the missing piece is a benchmark that pairs the two.

I'll add two benchmarks, one sorted and one unique, that construct a platform::LargeBlockMemory once outside the timed loop and pass it with collator() on each iteration. Building the resource outside the loop keeps its setup cost out of the measurement. The comparison then covers only the allocations the transforms make: keys, order and result. The sorted variant goes through a small helper taking an ascending flag, like the existing sorted benchmark's shape, though I only register the ascending case for now. Unique is written out directly because it has no direction. Each result is destroyed inside the loop, so the resource has to serve repeated allocate and deallocate cycles. That is representative of a filter processing many inputs.

I register both at 100'000 and 1'000'000 units in milliseconds, mirroring the existing sorted and unique registrations so the rows line up. At the smaller size most allocations are probably too small for huge pages to matter. I expect any gain to show at the larger size, but I don't assume one.

The only other change this needs is the include of parasort/platform/large_block_memory.h. Correctness of the pmr overloads isn't the benchmark's job. The transforms tests already pin that down with a counting resource: the same output, and the result's allocator points at the resource. So here I only need the benchmarks to compile and run against the real platform resource.